A USBTMC read can hang when an instrument never signals the end of its reply. If it keeps sending empty transfers without EOM, the read loops forever. If it trickles one byte per transfer, the read runs for minutes before the 1 MiB cap stops it. Reads should give up within the time-out, return nothing, and leave the next query working.

Right now `usbtmc_t::read` keeps asking for MSG_IN transfers until EOM is set or `_reply` reaches `usbtmc_rx_buffer_t::MAX_PAYLOAD`. A transfer that arrives with zero payload and no EOM leaves `remaining` unchanged, so the loop asks again without end. A device that sends one byte at a time does end eventually, but only after a huge number of round trips. Each bulk transfer has its own time-out, which doesn't help here, because every single transfer succeeds. What is missing is a limit on the reply as a whole.

I'll set a steady_clock deadline of `usbtmc_device_t::TIMEOUT_MS` when the read starts. At the top of each pass, once some data has arrived and the deadline is past, I clear `_reply` and return it empty. That matches how the other failure paths already signal failure. The first request is never cut short, because its own transfer time-out covers it. Separately, an empty payload without EOM counts as broken straight away, with no waiting for the deadline.

The test should plug in a device that never sets EOM, once with an empty reply and once with "x". It should check that the query comes back empty, within about twice the time-out, and that the empty case sends only one request.